The test HTTPS server can serve only two certificates, the good one or one for the wrong host. Expired certificates and certificates from an untrusted authority cannot be exercised at all. Each refusal should be testable, so clients can check that the error and log line name the actual reason for failure.

Today LocalHttpServer::Options has a bool wrongHost. The constructor maps it to "wrong" or "server" and serves that name's .pem and .key from the make_certs.sh directory. A bool cannot name the expired or untrusted certificates. So I replace it with a string `certificate`, defaulting to "server", and pass it straight through as the file name. An enum would also work, but a string matches the file names directly and keeps the constructor to a single lookup. It also lets a fixture forward a name it was handed.

Beside the option I want a shared table pairing each refused certificate with words from the reason libcurl gives while ca.pem is trusted. Then tests in HttpClient, Downloader and AssetsManagerEx can loop over the same cases and check that the error message and log line contain the cause. Every caller that uses designated initializers for wrongHost has to change. Dropping the field where it is only false keeps the initializers in order. The scripts probably still need to produce expired.pem and untrusted.pem, and I should check that they do.